Printers attached over USB cannot be reached. A printer URL using the "nexausb" scheme gets handed to the network HTTP stream provider, which cannot talk to a USB device. Requests to USB-connected NEXA printers need to go over USB, just as file URLs are served locally.

Right now `streamProviderForURL` only special-cases file URLs, which get `DQLocalFileHTTPStreamProvider::make()`. Every other URL falls through to `DQNetworkHTTPStreamProvider::initUsingProxy(useProxy, validateCertificates)`. So a "nexausb" URL is treated as a network endpoint, and that is the failure. I will add a second branch that checks `url.hasScheme("nexausb")` and constructs a USB stream provider from the URL. The network fallback stays in place for everything else. The USB provider takes the URL directly and has no use for the proxy or certificate flags, so those are simply not passed. Choosing by scheme here keeps provider choice in one place rather than scattering USB checks through the callers.

The USB provider releases the printer when an exchange ends, so a resolved provider cannot be reused across retries. The request loop in `DQNEXAAccessOperation::performRequest` therefore has to resolve the provider again on each pass after the first, and report a `kCannotRequest` error if that fails. Tests should pin down three things: "nexausb" URLs get the USB provider, file and http URLs keep their current providers, and a failed re-resolution on a retry surfaces the error.